When one client creates chapters in two different books and both use the same local id, the second request gets back the first book's chapter instead of a new one. The client's own numbering is probably only unique inside a book. A remembered creation also keeps being returned after the server object it points to has been deleted, so the client gets an id for something that no longer exists. A repeated create should return the earlier object only when it still exists and, for chapters, still belongs to the same book. Otherwise a new object should be created.

Right now createdBefore looks up the creations table by uid, unique_code, kind and local_id, and it returns whatever server_id it finds. Two problems follow. First, a chapter's local_id is tied only to the client, not to the book, so the same local_id used in two books lands on the same row. insertChapter then hands back the other book's chapter. Second, nothing checks that the server_id still names a live row. If a book, chapter or memo was deleted, its old id comes back as though it had just been created.

My plan is to give the table a parent_id, and both createdBefore and rememberCreation take it as a new argument. insertChapter passes bookId. I expect the book and memo callers to pass 0, but I still need to look at each call site. After a hit, I confirm the object still exists for this uid. For chapters I also require that the book_id matches the parent, so a chapter now sitting in a different book is not reused. If any check fails, the function returns 0 and the caller creates a fresh object. Keying on parent_id in the primary key is better than folding the book into local_id, because it keeps the client's numbers untouched. The switch has no default branch. An unexpected kind would leave the SQL empty, and I assume CStore::scalar then gives an invalid value, so the function returns 0.

The schema has to change as well. A new parent_id column defaulting to 0 goes into the primary key. Existing data folders need an upgrade that fills in each chapter row's book from the chapters table, using 0 when the chapter is gone. Tests should check that the same local_id in two books yields two distinct chapters, and that a retry in the same book returns the same id. After deleting a chapter, the same local_id should create a new one. Migrated rows should still deduplicate retries.